The calc namespace mixes naming styles. Some functions start with a capital letter (FindLastStrang, MakeReferenceNamesUnique, TooLongNameText, StrangListLine, NcalcNetwork, RecalcNetwork, CalcReport, and others). Others, such as fit, already use lowerCamelCase. TabkoText is also a poor name: it comes from an old label (lblTabko) and says nothing about what it returns. I want consistent lowerCamelCase names across the calc functions. I also want the column-header function to have a name that says what it produces. Callers and tests need to compile and behave exactly as before.

The file holds helpers for the strang overview. One finds the highest strang in use. One appends apostrophes to duplicate reference-strang names and returns the strangs whose names are too long to change. One builds the note for those strangs, one builds the column header for the time unit Tim, and one builds the list line for a single strang. The public ones use capitalised names, while the local fit helper is already lowerCamelCase. TabkoText is named after a label widget rather than its content: the header line of the overview. Nothing here is broken functionally. The problem is readability and consistency with the rest of the calc code.

My plan is a pure rename: findLastStrang, makeReferenceNamesUnique, tooLongNameText, strangListLine, and overviewHeading in place of TabkoText. Bodies stay untouched, so the clamp to kStrangs, the apostrophe logic and the header texts for Tim == 0 versus hours all stay the same. The same pass renames the network entry points: NcalcNetwork and NcalcNetworkObserved become calcNetwork and calcNetworkObserved, NcalcSection becomes calcSection, RecalcNetwork becomes recalcNetwork, CalcReport becomes calcReport, and the run helpers BeginRun and NcalcInRun become beginRun and calcSectionInRun. ListStraenge keeps its name in this step and only has its call to strangListLine updated. That is deliberate, since I am limiting myself to the functions in the listed groups.

Other things must change with this. I need to update the header declarations and their comments, the NetworkCalc run and calculateAll code, the recalc and report code, and the tests that call calc::NcalcNetwork, calc::RecalcNetwork and calc::NcalcSection. Any UI code that still uses the old names needs a grep, because stale callers will fail at compile time. The existing network tests already cover the behaviour, and they should pass unchanged apart from the renamed calls. That is the evidence that the rename changes no results.